The action parser keeps a file-local alias named `Json` for the nlohmann JSON type. That short, generic name clashes, or is likely to clash, with another `Json` visible in the same translation unit, such as one from a shared header or from sources built together. The result is ambiguous lookups and a build that breaks for reasons unrelated to this file. The parser should use a name that cannot collide. Parsing behaviour, limits and error messages must stay exactly as they are, so callers and tests see no difference.

The anonymous namespace declares `using Json = nlohmann::json;`. `ReadInt`, `ReadAction` and the public `ParseViewActions` all name their JSON values through that alias. Inside the anonymous namespace, unqualified lookup finds the local alias first. `ParseViewActions`, though, sits outside the anonymous namespace, where the alias is reached only through the implicit using-directive. If the enclosing scope also has a `Json`, the lookup there is ambiguous. That is probably the failure, and I still need to confirm which header or build arrangement brings the other `Json` in.

One option is to write `nlohmann::json` everywhere and drop the alias. That works, but it makes long lines like the `size` array check longer still. Another option is to move `ParseViewActions` inside a named namespace, which is more churn than the problem calls for. Renaming the alias to something specific to this file, `ActionJson`, keeps the code compact and removes the clash at its root. It also describes what these values are: parsed view actions. Every use changes together, including the `size` and `scroll` references, the `ReadInt` and `ReadAction` signatures, and the `parse` call in `ParseViewActions`. No stray `Json` should remain, or the ambiguity just moves.

Nothing about behaviour should change. The `kLargestViewSide` bound of 20000, the checks for a two-element positive integer `size`, the scroll-name table lookup, the `control` check and every error string, including the "not JSON" message for discarded parses, stay the same. The existing parser tests should pass untouched. The more useful check is a build one: compile this file in the configuration where another `Json` is visible and confirm that it builds cleanly.